The main window today does little more than load the settings at start-up and write them at exit. It cannot open a bitmap, has no document windows, and the menu and tool bar commands (open, save, save as, close, exit, configuration, about, rollback, marker, window arrangement) do nothing. Nothing enables or disables commands for what the active document allows. The window also fails to start at all when the working folder cannot be read or written. The window needs to become a working frame. Images must open as documents, the commands must act on the current one, and exit must ask about unsaved work before it closes.

Right now the constructor sets the title and font, calls velmora::startUp for the working directory, and keeps the settings and warnings. closeEvent only calls velmora::saveSettings. If startUp throws a velmora::Error, construction fails and the program never appears. That is too harsh for a folder that cannot be read or written. I'll wrap the load so that on failure it falls back to default ProgramSettings, points SettingsPath at workingDir / kSettingsFileName, and carries e.what() as a start-up warning. The existing showEvent path already reports warnings, so the user learns why, and the save at exit gets another chance to write the file.

The header now makes TMainForm a DocumentHost, and TMDIChild reaches the frame only through that interface. It calls takeLogEntry, SetCommandState, setCurrentImage and the marker and rollback hooks, so I implement those here. takeLogEntry appends an open TLogItem and returns its index. NonameCaption derives the caption of the next processing result from LogCount() − 1. Documents are built by one CreateImageDocument helper. OpenImageDocument and NewImageDocument then load a file or set a picture after the window exists. That ordering means a failed load leaves the window open, which the header promises.

Command availability comes from the kCommandAvailability table, indexed through commandStateColumn. An unknown state changes nothing. For each row, commandEnabled may return nothing, and in that case the control keeps its current setting. While Recording is on, TBOpenScheme stays disabled, because replaying a scheme into the file being recorded would record the replay as well. Each command the constructor wires up is routed through Connect, which wraps the handler in runCommand, so an error in any of those commands goes to the prompts and never escapes the event loop.

Activation has a subtle case. A processing dialog can open its result while it is still modal. If the new document took over as CurrentImage at once, the dialog would end up restoring the wrong picture. So when a modal widget is active, I remember the document, filter the modal's Hide event, and apply the activation on a zero-delay timer. At that point I check again that the document is still the active subwindow and that no other modal has taken over. The destructor disconnects the MDI area and deletes it first, so that deactivation signals from the documents never reach a half-destroyed frame.

At exit I take the activation-history order up front, because closing one window activates another and would change the list mid-loop. I hold the windows in QPointers and close them one by one. If a document's close prompt is cancelled, cancelClose sets CloseCancelled and the loop stops. If any log entry is still Open, the close event is ignored and the settings are not saved. Tiling is done by hand over the visible, non-minimized subwindows, and icon arrangement packs minimized windows from the bottom-left. The configuration dialog's finished signal refreshes the dialog folders.

Tests should cover several cases. Save on an opened file writes it in place, in the picture's own format, with no prompt. Save As and the close prompt should behave as expected, including the cancel path. Exit with a modified document asks first and, if cancelled, leaves the window and the settings file untouched. Start-up in an unreadable working directory still builds the window and reports the warning.